Every place in the runtime that holds a Windows resource (a file, a find search, a mutex, a certificate store, a certificate chain, a GDI bitmap or brush) writes its own cleanup. Some use a local struct with a destructor, some use a unique_ptr with a custom deleter, and some call the close function by hand on each return path. The certificate check in the TLS code has its own little chain owner for this. I want one consistent way of owning these handles across the project, so that releases cannot be forgotten and the code reads the same everywhere.

Today ServerCertificateProblem uses an anonymous-namespace struct, ChainOwner. It holds a PCCERT_CHAIN_CONTEXT and frees it with CertFreeCertificateChain in its destructor. CertGetCertificateChain writes into owner.chain. The policy check and IsSelfSigned then read owner.chain directly. This works, but it is a one-off. Elsewhere a FileCloser/unique_ptr pair, a hand-written move-only PositionedFile and Picture, and bare CloseHandle/FindClose/CertCloseStore calls all do the same job in their own way.

Since the shared runtime/handles.h owner types are being adopted across the project, I am switching this file to them as well. I use its CertificateChain owner here. CertGetCertificateChain needs an out-pointer, so I want an accessor that hands back the address of the held pointer, Put(), and Get() for reading. Put() should release anything already held before handing out the slot. That doesn't matter here, since the owner starts empty, but it keeps reuse correct. The early return when CertGetCertificateChain fails must still be harmless. The owner is empty or null then, so nothing should be freed. That matches ChainOwner's nullptr check. I delete ChainOwner outright rather than leaving it beside the shared type.

The behaviour should stay exactly the same. The same error codes go to Problem, the self-signed detection still looks at a single chain with one element, and a clean policy result still gives nullopt. Tests should pin down three cases: a trusted host gives no problem, a self-signed certificate is flagged as self-signed, and a chain-build failure reports the GetLastError value with no crash or double free. A unit test on the chain owner should confirm that it frees exactly once and tolerates a null value.